Nothing pins the exact shading of a normal button's face. A change to the gradient's start row, end row or step size could go unnoticed. The gradient ends at the bottom colour, but the bottom line paints over that last row, so the lowest visible face row sits one step above the bottom colour. I want a test that fixes these row colours for a small button.

The existing button picture tests compare whole pictures between states: disabled and out-of-range states against the normal picture, plus the one-row gradient case. None checks the colours the normal face actually gets row by row. By my reading, the gradient runs from row 3 down to row H-3. For a 12 by 9 button that is three steps from (252, 252, 251) down to (236, 235, 230). The bottom line then covers the final row, so the visible face stops at (241, 241, 237). That detail is easy to get wrong by one row in either direction, and an off-by-one in the painter would leave the state-comparison tests passing.

So I'll paint a 12 by 9 normal button through RecordingButtonCanvas with LetterPalette, then check rows 3 to 5 across x from 3 to 8 against the three expected colours. Per-row deltas come to 16/3, 17/3 and 7, so the expected values follow the painter's rounding, and I'll work them out exactly rather than approximate. I'll compare through testing::Hex, which probably prints colours readably on failure. I'll also stream the coordinates so a failing pixel is identifiable. I'll add a comment explaining why the lowest visible row isn't the bottom colour.